Creating a new file currently works out its permissions by briefly changing the process umask and then restoring it. This costs two system calls per file. If another thread creates a file during that window, that file comes out with mode 0666. New-file permissions should stay correct under concurrency and cost nothing extra per file.

Right now DefaultFileMode calls umask(0) to read the mask, puts it back with umask(mask), and returns 0666 & ~mask. The umask is process-wide, so between those two calls any other thread that opens a file with O_CREAT gets the zeroed mask and ends up with 0666. The read-by-writing dance also costs two system calls every time a file is created. I can't make the read atomic with a lock of my own, because other threads create files without going through this function. The practical fix is to read the mask exactly once, during static initialization before any worker threads exist, and keep it in a const g_umask built by an immediately invoked lambda. DefaultFileMode then just masks 0666 with that value.

This has a tradeoff. If something changes the umask after startup, this code won't see it. I should probably check whether anything in the project calls umask at runtime. Static-init order matters only if another static initializer creates files and depends on g_umask, which is probably not the case. A test should set a known umask before startup, then create a file and check that its mode equals 0666 & ~mask.